When a CRC phase search's very first capture comes back all zero, meaning the SDRAM access failed, the search still writes its CSV log with only a header row. That empty log replaces the useful log an earlier search of the same name left behind. A search that measured nothing should leave the existing logs untouched.

Today the CRC sweep stops as soon as its first capture is all zero. It reports CRC Good Phase 0x0 and width 0x0, yet it still produces CRC-method-0-z.csv holding only the header "index,CRC_Result,SDR_CAS_LATN,SDR_D_DLY,SDR_CLK_DLY,SDR_CLK_INV,". Since that file has the same name an earlier successful search used, the earlier data is overwritten with nothing. The fix is to skip writing the log when no point was measured. Writing the header to a different name would be wrong, because it would still add clutter to the folder.

The engine test should assert that the file does not exist, and it should keep the apply and capture counts as they are. At the page level, both the preliminary search and the fine tune need a test: run a good search first, then set crcZero. The check is that the warning "Warning!!SDRAM access failed" is still shown and that the folder's files match the earlier ones byte for byte.